While the update check runs, the site list on the list-send page is refreshed again and again. Each refresh moves the user's selection to the top visible row whenever the selected site is scrolled out of view, and it can lose the selected site when its row changes. A refresh the user did not ask for should leave the selection where they put it, follow the same site to its new row, and keep the page responsive on large catalogues.

At present SyncListViewCount, when the view has a model, always calls KeepSelectionVisible just before RefreshRows. That call moves a selection scrolled out of view onto the top visible row. This is right after the user's own edits. For background refreshes driven by sitesChanged it is wrong: the selection jumps on its own. I am giving SyncListViewCount a keep_selection_visible parameter. It defaults to true, so every existing caller keeps today's behaviour. RefreshSites passes false. The order of the remaining steps stays the same: the list is set, the row count is synced, and then RefreshRows runs. I rejected a separate sync function, because it would duplicate the emptying of a one-empty-item list.

The page also needs a new RefreshSites slot in place of ShowSelectedCategory. It remembers the selected URL and re-selects that URL, by row or by searching for it. It uses a following_site_ guard so that selectionChanged does not rerun ShowSiteSelection. If the site has left the list, it clears the selection. Tests should check that a selection scrolled out of view survives a refresh, and that the default path still moves it. The benchmark measures timer delay while 100,000 sites are checked.